When Parlowen runs headless, with no windows, a download schedule set with --schedule is never carried out. New articles are fetched only when someone runs the fetch by hand. A headless instance should fetch on its own whenever the schedule falls due, and Ctrl+C or SIGTERM should still end it cleanly.

RunHeadless now checks the start conditions, installs TTerminationSignals whose handler only calls QCoreApplication::exit(0), starts the local server and enters the event loop. Nothing in that path ever looks at the stored schedule, so a due time goes by unnoticed. I want a schedule object owned by RunHeadless. It is created before the termination handler so the lambda can capture it by reference, and it is started right after server.Start() so a fetch never runs ahead of the server. On a signal the handler must cancel it before exiting, or an in-flight download could keep the loop busy or outlive the objects it uses. The fetch verb's body becomes FetchAndReport(TDownloadJob&) so the scheduled run reuses the same upstream check, group list, progress and summary. The termination hookup stays in RunFetchVerb, because headless already owns the signals.

The case that needs care is a tick that lands twice inside the due minute. That must not fetch twice. The test sets an hourly schedule at the current minute, and at second 55 or later it first waits into the next minute, so the minute cannot already be gone. It then expects a "Scheduled download started at" line and "Fetched 3 articles from 1 groups", exactly one upstream connection, three articles stored, and exit code 0 after SIGTERM.